In the report expression parser, recognising the built-in words Page#, TotalPages#, Line#, Date and Time takes five near-identical blocks of compare-and-return code. Adding or renaming a built-in means copying yet another block. Keep the exact matching behaviour, including case-insensitivity and the precedence over function and field parsing, but make the set of built-ins easy to read and extend.

Right now TReportExpression::Parse tests the trimmed inner text `e` against each built-in name in turn. Each test is a separate `if` that uses `QString::compare` with `QLatin1String` and `Qt::CaseInsensitive`, sets `s.type`, and returns. All five blocks differ only in the word and the enum value, so the real content is a small word-to-Type mapping hidden in repeated control flow. This is the same kind of clean-up as elsewhere in the project, where band and object kinds now share a table helper. I'll use a static local array of {word, type} pairs and one loop that keeps the same comparison and early return. The built-ins are checked once, in a fixed order, before the function regex, and that order does not matter, because the words are distinct. I'm not reusing the kind-name helper, because it matches names exactly and carries captions the parser doesn't need. Behaviour must not change. Tests should confirm that each word maps to its Type in mixed case, for example "page#" and "TOTALPAGES#". They should also confirm that near-misses like "Pages#" still fall through to function or field parsing.